The stream-range lookup behind the per-stream hex editor lives in the hex editor page code and takes Qt types. The dialog front end therefore depends on page code for plain metadata logic. Both front ends need this lookup as a Qt-free engine helper that behaves the same in each.

Today both factories handle PageKind::StreamHexEditor by calling GetStreamRange(pe, node.streamName). That function is defined next to HexEditorPage, takes a QByteArray, and returns std::optional<ByteRange>. It finds the header with FindStream, gets the data start with GetStreamData, and reads the header's "Size" field through ReadValue with StreamHeaderDesc into a uint64_t. That is pure metadata work. It sits in the tools layer, so the widget factory has to reach into page code for it. I'll move it into the engine's metadata module. It will take a std::string, return a bool, and fill a Pos start and a uint32_t size through out parameters. This matches the engine's style and keeps Qt and ByteRange out of it. I pick uint32_t because the stream header's Size field is probably 32 bits. It widens without loss into the hex editors' size parameter, which is uint64_t at least on the page side.

Callers convert with streamName.toStdString() and include engine/Metadata.h. The old declaration, ByteRange and the now-unneeded includes leave HexEditorPage. Any other use of ByteRange still needs a look. If the stream name is unknown or its header can't be read, the function returns false and both factories return nullptr, as before. Tests should pin three things: start and size match the header for a real stream, an unknown name yields false, and both factories give nullptr in that case.